The case routines (validation, bed-day count, summary columns) work only through live datasets. The card, the batch runs, the imports and the upgrade steps each pass their own dataset trio. Validation moves the movement dataset's cursor to its end. A batch run looks up every reference code again for each case. None of the logic can be tested without a database and open datasets.

The rules should be testable on plain case data. Callers holding only a case's organisation and INDEF should be able to run them. A batch run should reuse its lookups across all its cases. Results must stay the same as today.

Today each routine in CaseRoutines takes Datasets and reads fields one by one. ValidateCase walks the movement dataset to its end. CalcBedDays recounts KDFACT and posts the changed movements through the dataset. FillCaseSummary queries the stored movements itself. The validation code in its own file wraps each movement field in an optional QVariant and throws DataError when a field is missing. Reference checks go through CodeInTable and StrCodeInTable, which build a fresh "select first 1 1" query on every call and return false on any error. So the rules cannot be separated from the cursor handling, and a long batch run pays for a query on every lookup.

My plan is to split reading from deciding. A CaseSource in card/CaseSource.h reads typed records: the case row, its movements and its out-of-region row. The rules become free functions over those records. These are orderForBedDays, countBedDays returning a BedDayCount of optional values per movement index, caseSummary, highTechCase and malignancyCase. The validation checks move to a table in card/CaseChecks.h. ValidationSettings, the result codes and the case-history number check go there too, so this header includes that one instead of SettingsIni. The dataset methods stay as thin adapters. They take LPU and INDEF from the case row, call validateStored or recountBedDays, and write the result back. The card and batch callers can then stay as they are. I could instead keep the dataset interface and just cache lookups inside it, but that keeps the rules tied to a cursor and still untestable.

CaseRoutines now owns its source, created lazily over the data module's connection, plus a prepared statement for writing bed days. That makes the class non-copyable. Its destructor has to be defined in the source file, because SqlCaseSource and sql::Statement are only forward-known here. A batch keeps one CaseRoutines for all its cases, so reference lists are read once. CodeInTable, StrCodeInTable, FieldIsBlank and FieldIsNull leave the class. Every remaining caller of them still needs a look and has to move to the source's code lookup or to plain checks on records.

Several edge cases have to be kept. Suppose a movement that must be counted has no dates. countBedDays then throws DataError before anything is written, rather than leaving some movements recounted. A null entry in BedDayCount means "leave the stored value". OPER is only touched under the older regime, for discharges up to 31.01.2005. OUT_KDFACT is null when every KDFACT is null. A case with no discharge movement produces no summary at all. An invalid date or a null text is written back as null. A case without an out-of-region row reads as nulls. malignancyCase asks for the suspicion referral only when the diagnoses do not decide, which is why it takes a callback. From the card, a refusal movement that the movement dataset stands on still gets profile 40 before counting. The only message validation shows is still the one for an illegal case-history number, sent through UserDialogs.

Validation no longer moves the movement dataset's cursor. CalcBedDays still reopens that dataset, though, so a pending change there is still lost, and the header comment says so.

Tests should run against records, with no database involved. They should check the walk order (admission, discharge, MES descending, key) and the regime boundary. They should check that a dateless counted movement throws and counts nothing, and that KDFACT is all null versus partly null. They should check the no-discharge summary, that the suspicion callback is not called when the diagnoses decide, and that the first failed check's code matches what the dataset path used to return.